The reading controller's state is a handful of public fields (ReadingActive, ReadingText, ReadingTarget, ReadingPaused) that any code can write, and the reading tab's buttons are switched one at a time from several places. The clipboard-monitor tests only check that the "Буфер" button got re-enabled, and they need a text area that fires selection-change callbacks to keep the buttons right. I want the state readable but not writable from outside, the whole button bar always consistent with it after the clipboard monitor acts, and the buffer button correct at startup.

Right now the controller keeps its state in public data members, and each entry point sets them by hand. BtStartSpeakingClick sets ReadingText, ReadingTarget and ReadingPaused, then calls ShowReadingButtons and KeepOtherReadingOff. BtStartBufferClick repeats almost the same sequence. Each path decides for itself which buttons to show and enable, so nothing guarantees that two paths leave the bar in the same shape. The monitor test fixture wraps its text area in a SelectingTextArea that calls back on SetSelStart and SetSelLength, "as the window's text area does". That suggests the button state probably depends on selection-change notifications reaching the controller at the right moment, and the tests have to copy that wiring to see correct buttons.

I want one ShowButtons that draws every slot from a small state: a ReadingSource of Nothing, Text or Clipboard, a paused flag, and cached textAvailable and clipboardAvailable. Both start clicks then go through a single StartReading, which sets source, target and paused, clears pieceEndedWhilePaused, redraws the bar, focuses the stop button and reads. Outside code only needs to look at the state, so ReadingActive, ReadingText, ReadingTarget and ReadingPaused become const accessors. I could have kept the fields and added a redraw after each write. That would leave the same scattered writes in place, and any caller could still put the state out of step with the bar.

Once the bar is computed from state, the selection-change hook in the monitor fixture serves no purpose, so the fixture goes back to a plain MemoryTextArea. The reader tests' EventfulTextArea, which fired a pending event from ProcessEvents, goes as well. The controller now subscribes to the dispatch's end-of-piece callback itself, through OnPieceSpoken, so the tests no longer need to inject events around ProcessEvents. Because the controller installs callbacks on stepper, dispatch and tmSleep, its destructor has to clear them so that nothing calls into a dead object.

At startup no click has happened yet, so whether text and clipboard are available has to be captured explicitly. A TakeStartupState entry point does this and then draws the bar. The startup test with a blank clipboard of " \r\n" must call it next to monitor.TakeStartupSnapshot before checking that the buffer button is disabled. Wherever the real window sets itself up probably needs the same call, and I still need to check that.

Several edge cases matter. With a blank selection and nothing but blanks after the caret, reading the whole text should start from the top, but only if Re1 has text at all. While one reading runs, the other start button stays visible and disabled, and its stop button is hidden. Pause is visible when idle or not paused, and enabled only while reading and not paused. Resume is shown and enabled only while reading and paused.

The monitor tests should pin down the whole bar, not just one flag. After a poll that starts reading the clipboard, the bar must read "!Вслух Стоп(буфер) Пауза". When the clipboard text is ignored, it must read "Вслух Буфер !Пауза". This applies to the plain-copy case, the ignore-long case, and the case where automatic sending is unchecked and checked again. The other assertions just move to the accessor calls, and ReadingClipboard still checks active, not from text, with target re2.